Feed update state — validators, failure counts, the last attempt, the failure reason — lives only in each process's memory today. It is not part of the shared library. A command-line update that records "HTTP status 404" for a source never shows that in the running window. What the window's engine records is lost on restart, and it never reaches another process unless the model itself changes. The update state should be stored in the library alongside the rows. Other processes should see it through the usual change log, it should come along on the first import, and it should survive a restart.

Right now CLibrary::ChangesSince reads the change log and sorts entries into groups, sources, articles, histories and a settings flag. The seen array has six slots, and any kind outside 1 through 5 is skipped. ReadRows then pulls the rows for whatever ChangesSince reported. Nothing in this path knows about update state. A new row kind has to go through the log, the change set and the batch the same way the existing kinds do.

In the shared header I'm adding RowKind::UpdateState = 6 and a kRowKinds constant set one past the greatest kind. ChangesSince then sizes seen by that constant and bounds-checks kind against it, so the numbers 6 and 5 don't get hard-coded a second time. The switch gets a case that pushes onto updateStates. In ReadRows, each listed id goes through library::ReadUpdateState. If it comes back false, the state was deleted after it was logged. That can happen because the writer drops state when a source's URL changes (DropStateOfOtherAddress) or through DropUpdateState. In that case I record the id in droppedUpdateStates so the receiver can forget it, rather than skipping it silently.

The window's engine writes state without touching the model. That means no model change ever schedules a flush. I could have the updater call into the library every time it writes. Instead I give CLibrary a SetCommitHook that installs sqlite3_commit_hook on the write connection, so the owner learns whenever a transaction commits and can refresh. The trampoline returns 0 so the commit always goes ahead. Open closes both connections, so it must also clear m_commitHook. Otherwise a hook set for the previous path could fire against the new one, and after a reopen the raw sqlite hook isn't on the new handle anyway. Clearing the member keeps the two in agreement until the caller sets the hook again. When the hook is set before the write connection exists, I store it and return. The caller probably has to set it again after opening; I need to check that the Open path or the caller takes care of this.

Import has to carry state too. The Open path that builds the library from a data file now passes options.importUpdateStates to ImportDataFile, or nullptr when it's empty. The function is stored in std::function form, so I test it for truth before taking its address. ImportDataFile's signature has to gain the extra parameter. The nullptr in the fifth position presumably stands for an argument that already exists there; I need to check that against the declaration.

For startup, ReadUpdateStates on the read connection returns every stored state. A library written before this table existed has no update_state table, so I check sqlite_master first and return an empty, successful result rather than an error. Any sqlite error clears out and returns false.

The tests should cover three things. A separate CLibrary with CLibrarySync and a CValidatorStore writes a failure, and the window's updater then shows that reason and count. Next, a failure recorded only in the window's store reaches the library file, which a read-only reader confirms through ReadUpdateStates. Finally, both survive a restart. Worth adding: changing a source's URL removes its state, and a reader receives it as dropped.